The frequency-response and options windows never come into existence when the program runs. Also, no sound-card mixer is set up unless one was installed before the program started. Both windows should exist alongside the others, and the program should provide a working mixer for the whole run.

Today the program class owns its player, TForm1, TForm2, TForm3, TForm5 and the two table windows, and it tears them down in reverse order. Nothing owns TForm4 or TForm6. No mixer is installed either, so code that relies on one has nothing behind it. I'll forward-declare TForm4, TForm6 and Mischpult in the header and add unique_ptr members for all three. In starten() I create the two forms after form3_. The destructor resets them before form3_, which keeps the teardown in reverse order of construction.

For the mixer I follow the pattern already used for the player. If Mischpult_eingesetzt() reports that a mixer is already installed (probably a test fake), I leave it alone. Otherwise I create an ALSA_Mischpult and install it. On destruction I uninstall the mixer only if the installed one is still mine, and then release it either way. This happens after the forms are gone, since they probably use it. A test should cover both cases: a pre-installed mixer is left untouched, and an owned one is uninstalled on destruction.